The live loop misbehaves in several ways. A cycle whose answer reached the port before the wait ended can still count as lost, because the serial reader holds bytes for a while before passing them on, and the link is reported broken. Stopping, closing the port or exiting during a cycle also brings up the broken-link box. Pressing Start while polling runs a second loop, which doubles that box. Line noise or a shifted buffer can be decoded into plausible but false engine values. Repeated undecoded cycles go unnoticed. After a recording write fails, the window still shows the file as being recorded.

Today `RunCycle` decides whether to decode with `echoAt == 0`, a length check against `RecordSize(variant)`, and then `DecodeFrame`. Nothing checks the answer's header or checksum, so a buffer that starts with the echo and is long enough gets decoded even when it holds noise or the other variant's answer, and the page shows numbers that look real. I want decoding to go through a stricter gate, `DecodeExchange`. It accepts only the request's echo followed by a whole answer with the variant's device byte, length byte and mode, and a checksum that sums the answer to 0 modulo 256. The cycle then uses its result directly. Bytes after the answer stay allowed. An empty buffer still throws `DecodeError`, as `DecodeFrame` does.

Skipped cycles are meant to be harmless: the last values stay and the page still steps. A run of them, though, means something is wrong, and the user should see it. I'll keep `undecodedInARow_`, reset it to 0 on a decoded cycle, and report it every cycle through `host_.ShowUndecodedCycles`. The header defines `UndecodedWarningCycles` as 3. Whatever uses that value to decide when to warn probably belongs to the host and needs a look there.

The timing problem is different. The reader thread holds a burst for several of its gaps before it posts it, so when a wait's deadline falls inside that hold, the cycle sees too few bytes even though they arrived in time. Lengthening the waits would only slow every cycle. I'll give the `Waiter` a hand-over hook instead. At the deadline it calls `comm_.HandOverReceived` and waits up to `HandOverBoundMs` (50) for the reader to pass on what it holds and what the port has received since. The reader normally answers within a fraction of a millisecond, so the bound only matters when the machine is very busy.

For the shutdown cases, `SilentLink` and `WaitInterrupted` are exactly what a cycle raises when the user closes the port under it. So I'll show the broken-link box for those only if `comm_.Connected()` is still true. A lost adapter leaves the port open, so it still gets the box. `RecordingFailure` keeps its own handler, and any other error still shows the broken-link box, now through a shared `ShowBrokenLink`. For duplicate loops, `LivePoll` counts itself in `liveLoops_` with a small guard object, so nested loops count too. `StartLivePoll` runs only when `Polling()` is false. The Start action presumably has to call it instead of `LivePoll`, which is worth checking. When a recording write fails, I'll call `OnRecordingFailed`, if set, right after `RecordingFailed()` and before throwing `RecordingFailure`, so the owner can drop its display of the file.

The tests should pin down several things. `DecodeExchange` must decode as-sent SOHC and DOHC exchanges, and tolerate a byte after the answer. It must refuse and leave the engine values untouched for a changed data byte, a checksum off by one, the other variant's length byte, a missing device byte, another mode, a missing last byte, a stray byte ahead of the echo, and another request's echo. The existing malformed-cycle live test should also record the counts 0, 1, 2, 0. A pty test at a very slow baud should show that an answer written shortly after the echo, while the reader sleeps, still decodes for that cycle.